Sorting a grid by a single column of numbers (codes, keys, amounts) is slower than it should be on large tables. The result must stay exactly the same: rows ordered by their numbers, with equal numbers keeping their original row order. Because this sort runs on whole tables, the simple one-column numeric case should be quick, and work that a given case never uses should not be paid for.

Today `mergeOrder` fills an identity `order` list and allocates a `buffer` of the same size before it looks at the data. When every cell has a number, it copies them into a `numbers` vector and runs `std::stable_sort` on indices with a comparator. In that path `buffer` is never used, because it serves only the hand-written merge for mixed numbers and text. For one column (`width == 1`) the comparator only has to compare single numbers. The cost comes from indirect comparisons through the index and from the stable sort's own extra work.

For one column I will sort (number, row) pairs with plain `std::sort` and read back the rows. Pair comparison breaks ties by row index, so the result equals the stable order without needing stability. I keep the general stable sort for wider keys. I will move `buffer` below the numeric path so only the merge allocates it. One thing I still need to check is whether a parsed number can ever be NaN, since that would break the strict ordering `std::sort` relies on. Tests should cover a one-column numeric sort with repeated values keeping row order and matching the general path's result. They should also confirm that multi-column and mixed text sorts are unchanged.